When a search engine's page fails at the configured proxy, the web search treats the browser's error page as if it were a normal page. It reads it for results, refusals or emptiness, and carries on. The user never learns that the proxy is at fault. The search should stop and tell the user what went wrong with the proxy. It should then ask whether to try again, and stop the search cleanly if the answer is no. The time a page is given to settle should also follow the user's saved preference instead of a fixed value.

Right now BplayClick builds a SearchRun with only a TLD filter. runSearch then loops over the engines, taking turns and calling noteEngineState after each turn. SearchRun is gaining a ProxyFailed state that holds an engine whose load failed at the proxy, plus retryAfterProxyFailure to reload the held pages. Beyond noteEngineState marking it in the engine's row and message, nothing in Tliste reacts to that state yet. A held engine would sit there with no turn due, and the loop would probably just wait. The user would never be asked anything.

Every engine goes through the same proxy. So I want one question that pauses the whole run, not a question per engine. In runSearch, right after a turn has been taken and its state noted, I check for ProxyFailed. If I find it, I call a new goOnAfterProxyFailure that asks through m_prompts and uses the shared proxyMessage text. The question is modal, so the run may be cancelled, or stopflag set, while it is open. In that case I return false without touching the UI. If the answer is No, I set stopflag, tick every URL in m_urls and restore the idle buttons, the way a stop would. If the answer is Yes, I call retryAfterProxyFailure and refresh every engine's row, because all held engines start paging again. The lookup form handles its own proxy failures separately, through its own hook.

While I'm in BplayClick, I'll pass loadSettleSeconds() times 1000 to setSettleLimitMs, so the settle limit comes from preferences. The SearchRun test covers the held state, the proxy failure kind, the page URL, and the reload on retry. The prompt handling itself probably still needs a UI-level check.